A visitor's chosen language is not remembered. Each time a visitor signs in again, the tour goes back to the system language. The choice should be saved in that visitor's own record in the users file and brought back when they are selected. Records of visitors who never chose a language must stay byte-for-byte as they are.

Today CUserContext keeps a username, the use clock, the viewed ids and a login tick. It writes every field it holds except the login tick, so there is nowhere to put a language. I want the record to hold a short code. The record only says a language exists when the code is non-empty. It writes a language element only when it has one. That way old files round-trip unchanged, and clearing the choice (setting "") drops the line again. I keep the code exactly as read, even one the tour no longer offers. Deciding whether it is still valid belongs to the model when it applies the code, not to the record, so the user's file is never rewritten behind their back.

Alongside the field I need a SetLanguage that treats null as "". The reader needs a branch for the element, and Reset and CopyFrom have to cover the new members. The user-list screen should show the selected visitor's language and store a tapped one on confirm. The test should load a record with an unknown code, save it, and expect identical bytes. It should then set a language on the other record, and finally clear both, which must give back the original file.